The helper that drops root privileges so folder-permission checks still bite is private to the file I/O test. Other file tests probably need the same behaviour when the suite runs as root, for example tests of saving gear files. Each of them would otherwise have to copy it. The helper should be shared through the common file test support, so that any test can run a body as an ordinary user and the read-only-folder save test keeps working unchanged.

Today the file I/O test defines a template `AsOrdinaryUser` next to its tests. When `geteuid()` is 0 it calls `seteuid(65534)`, runs the body, and then restores uid 0, asserting both calls. It is the only reason this test pulls in `<unistd.h>`. `SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile` calls it twice, once with the folder read-only and once with a writable folder holding a read-only file. I am moving it into the shared test support as `vt::test::AsOrdinaryUser`. There it is declared in the header with a `const std::function<void()>&` body and defined in the support source. That means the header gains `<functional>`, and the source gains `<unistd.h>` and `<gtest/gtest.h>` for the `ASSERT_EQ` calls.

I am using `std::function` instead of keeping a header template so the unistd and gtest dependencies stay out of the header. The lambdas capture by reference and are called straight away, so the extra indirection does not matter. One edge case carries over as it is: `ASSERT_EQ` in a void function only returns from the helper. If the body fails partway, euid restoration still depends on the body returning normally.

In this test, the local template and the `<unistd.h>` include go, and the two call sites become `test::AsOrdinaryUser`. The assertions stay as they are: the result is not ok, the message is "File access denied", `DataSetName` stays "Mine", and the bytes on disk are unchanged.